The form's eight problem-kind radio buttons, RadioGroup1Item1 through RadioGroup1Item8, need to show the correct Japanese labels in the right order, from single-digit addition only through problems with parentheses. Nothing checks this today, so a wrong or reordered label can slip through. Children choose problem types by these labels, so each must match what it selects.

The test builds the form, walks its child widgets and checks that any widget whose name starts with "Label" has black WindowText. It never looks at the radio buttons that pick the problem kind. Their visible text is what a child reads to choose a drill, so a missing label, a typo or swapped items would go unnoticed. I want to look the buttons up by name, RadioGroup1Item1 to RadioGroup1Item8, as QAbstractButton and compare their text in order against the expected Japanese strings. I'll do this right after the existing palette loop, before the form is shown.

Joining the eight texts with spaces and comparing one string gives a single readable failure message that shows the whole sequence, which is better than eight separate checks. The label spelling has to be exact, including the full-width digit in "１けた" next to the half-width "10" and "20". If findChild returns null, the test crashes rather than failing cleanly. That is acceptable for a fixed form, but the code that builds the form probably needs a look to confirm that these names and texts are actually set.